File removal, folder creation and replace-a-file-in-one-step each exist twice in the platform layer, once in the script file-ops header and once in the general files header, with different return conventions. Keep one set so that callers and ports have a single thing to maintain.

Today the file-ops module carries sys_delete_file, sys_create_folder and sys_replace_file, all returning bool. The Win32 port wraps DeleteFileA, CreateDirectoryA and MoveFileExA with replace-existing and write-through; the POSIX port wraps unlink, mkdir with 0777 and std::rename. sys_files.h probably already offers the same operations as sys_remove_file, sys_make_folder and a sys_replace_file that returns 0 or -1, though I still need to confirm their Win32 behaviour, including write-through. I plan to drop the bool copies from the header and both ports rather than drop the sys_files.h ones, because the image writers already include that header and the remaining helpers here are script-specific. I also need to update the header comment to match.

Then the callers need to move. create_directory_path switches to sys_make_folder, and file_utility_run switches to sys_remove_file. ImageFileOps' replace and remove pointers become int-returning. image_out_commit must test replace(...) == 0, because a non-zero int would otherwise read as success. The test's failing_replace has to return -1. The existing test should still show that a failed replace keeps the old file and removes the temp file.